The chronolin-xls command-line tool has no way to ask for help or for its version. Running it with --help or -h is treated as a usage error: it prints the usage to stderr and exits with status 2. It also cannot report which build it is. The tool should answer --help (and -h) by printing its usage to standard output and exiting successfully, and answer --version by printing its name and version. Its usage text should list these options, as the project's other command-line tools do.

Today Usage() writes the whole usage block to stderr through one fprintf with a literal string and returns 2. main() calls it when argc < 2, and probably also when no command and argument count match further down. Since there is no case for --help, asking for help counts as an error: the text goes to stderr and the exit status is 2. Nothing in the file reports a version. The sibling chronolin-ras tool already has a kUsage constant that it prints to stdout for --help/-h, and it is getting --version. chronolin-xls should behave the same way.

I'll move the usage text into a file-level kUsage constant so one string serves both paths. Usage() keeps writing it to stderr with status 2 for bad invocations, and the help path writes it to stdout with status 0. The constant gets a "--help | --version" line. In main(), right after reading argv[1] into command and before the try block, I'll check for --help or -h and fputs kUsage to stdout, then check for --version and puts "chronolin-xls " followed by CHRONOLIN_VERSION. That is the same string-literal concatenation chronolin-ras uses, so CHRONOLIN_VERSION has to be a string macro that the build defines for this target as well. I need to check that. Because these checks come before the argc checks of the real commands, extra arguments after --help are ignored. That is fine. While I'm in this file I'll also update the biff_stream include to its new location under xls/records/, in line with the header reorganisation.

Tests should pin that --help and -h exit 0 with the usage on stdout and nothing on stderr. They should check that --version exits 0 and prints a line starting "chronolin-xls ". They should also check that running with no arguments still exits 2.